Several tests and tools each set up a plain top-level parent window for controls in the same way. Each registers a class, fills in a create description, and writes its own procedure that forwards to the desktop's default procedure. The simulated desktop should offer this setup directly, so the copies go away and no longer drift apart.

Today the stage test fixture, the benchmark Scene and the twin-render Side each build a parent window by hand. Each registers a ClassDesc with its own name and fills a CreateDesc with style and size. Each sets proc to a local ParentProc that casts the context back to SimDesktop and calls DefWindowProc. The three copies are nearly identical. Only the class name, the style bits and the size differ, and the fixture alone sets x and y explicitly. I will give SimDesktop a CreateHostWindow that takes the class name, style and a Rect. It registers the class, sets the position and size from the rect, wires in a single private forwarding procedure with this as the context, and returns the new window.

Passing a Rect keeps the call to one line and covers the fixture's explicit origin. The other two callers pass origin 0,0 and the width and height they already have. The method goes on SimDesktop itself rather than the ws::WindowSystem interface, because it is a test convenience and not a windowing primitive. I have to check that registering a class name that is already registered, such as when a second fixture is constructed, behaves as it did before. The old code also registered again on every construction. A test should confirm that the host window comes out with the requested rect and style, and that it answers messages through DefWindowProc.